Undo has two gaps. If something throws part way through an edit, the scoped change still ends normally. The half-done edit then stays in the pattern and is recorded as an undo step, so the user can neither cleanly redo nor trust what undo gives back.

Every change also copies all three grids whole, even an edit that touches a few lines or only setup objects. Undoing such a step puts back and announces everything, so the views redraw everything.

What I want: a failed edit leaves the pattern, its modified flag and the history exactly as they were. Changes should copy and announce only what they actually touch.

Today `BeginChange(label)` does nothing when nested or restoring, or when `LimitBytes` is 0. Otherwise it closes any open stroke, packs all three grids with `TPackedGrid::Of`, and serialises every object. `TChange`'s destructor calls `EndChange` unconditionally, so an exception unwinding through a change records whatever state the pattern reached. `RestoreObjects` takes the whole record and rewrites all of it, which is probably why undo of a settings tweak notifies the pattern wholesale.

For failure, I make the step explicit. `TChange` gets `Commit()`, which ends the change once and marks it closed. The destructor handles an open change as follows:
- It compares `std::uncaught_exceptions()` with the count saved at construction. Comparing against the saved count rather than testing for non-zero means a change built inside a destructor during unwinding still behaves normally.
- If an exception is passing, it calls a new `AbandonChange()`, which is `noexcept` because it runs during unwinding.
- Otherwise it still calls `EndChange`, so existing callers that never learnt to commit keep their steps. If `EndChange` itself throws, it abandons instead.

Abandoning must put the pattern back from the snapshot and leave the history untouched. That includes the modified flag, so the snapshot now records `Pattern.Modified()`. While putting things back, the element lists and tree must not journal the writes. That is what the `Quiet` flag folded into `Restoring()` is for. I also add `ChangeOpen()` so code that announces things can tell whether they belong to a step.

For cost, I let a change say what it may write: anything, objects only, or the cells of PLines First..Last. For a rows change I copy only that span of each grid, clipped through a helper so an out-of-range or empty range yields nothing. I record where the span starts. At the end, a rows difference compares 64-byte blocks from that start against the grid as it is now, and keeps the old values of differing runs. I also keep `Controls` and `PLines` from the start. I am not sure yet how a rows change that ends at a different grid size should be handled, so the end-of-change code needs a look there. An objects-only change copies no cells at all. The default stays "anything" with whole grids, so no caller changes meaning.

For objects, I split the serialised record into parts (settings, palette, machine table, design table, creel, sections, pictures, fields) and make `Objects()` optionally report where each part ends. At the end I compute a bitmask of which parts differ and store it on the step. Restoring then writes back and announces only those parts. Cell steps go through a shared `PutCells` that redraws just the pixels showing those cells when it can. I factor the before/after comparison into `StepSince` so that ending and abandoning share one path.

Tests should pin down the following:
- For each touches kind, a change that throws halfway leaves the pattern bit for bit as before and the picture count unchanged. The modified flag and the undo list also stay unchanged.
- A step that changes only cells tells cells and their pixels when undone, and one that changes objects tells those objects, never everything.
- An editor's Apply tells each object it wrote exactly once.
- A step that renames a state still tells everything at once.